Long games make drawing on the canvas slow. Every opaque picture makes the canvas check every drawing it keeps and rebuild that list, so the cost grows with the list. Drawing should stay cheap however long a game runs, and repaints and the kept-drawing count must be unchanged.

The canvas keeps its drawings in drawings_ so it can repaint them after a rescale. Each opaque picture walks all of them and calls QRegion::intersects on each one's shown region. It then calls erase_if, which moves every later element whenever something becomes empty. An outline runs its own erase_if pass too. So each kept drawing pays a region test and, often, a shift of the vector. I don't want to change what gets let go, only what it costs. My plan is to store each drawing's shown.boundingRect() in a parallel reaches_ vector. Plain rectangle comparisons then skip the many drawings far from the new one without touching their regions. Drawings that are wholly covered, or are duplicate outlines, I only mark: I clear the drawing and give its reach a sentinel rectangle placed where no real rectangle meets it. I compact the list only when the marked ones outnumber half of it, so each drawing moves a bounded number of times.

Other code has to follow. keptDrawings must subtract the forgotten count. rescale must skip marked entries when it repaints. The outline check can compare reaches first. Tests should pin down that keptDrawings still counts only the drawings shown, including right after a compaction. They should also check that a rescale after heavy covering paints the same image as before.